Every window test file defines its own private copy of the helpers that find a named control and click a named button. The copies have drifted: some click through QPushButton, some through QAbstractButton, and one gives the lookup a default type. This board test should use one shared set, so that the behaviour is the same everywhere and is fixed in one place.

In this file, an anonymous-namespace template `child<T>` calls `findChild` by object name and stops with `qFatal` when the control is missing. `click` casts the found widget to QPushButton and clicks it. The supplier, employee, member and drug window tests carry nearly identical copies, but the member and drug ones click through QAbstractButton, and the member one defaults `T` to QWidget. I am moving all of them onto one shared header under the test support widgets. I pull the helpers in with using-declarations from `qwn::test`, so every call site keeps its short unqualified form. Plain `using namespace qwn` does not reach into `test`.

The shared `click` has to accept every button these tests press. QPushButton derives from QAbstractButton, so a version built on QAbstractButton probably covers this file. I still need to check that the shared `child` stops with `qFatal` as before, because the tests rely on that hard stop when a control is missing. Helpers specific to this file, such as `popupItem`, stay local. The behaviour does not change, so the existing board tests passing unchanged is the check.